With the Czech fiscal registration service running against Suite8, an invoice number can exist in two invoice series. One of those invoices, the guest's, may already have been registered earlier under the hotel's former premises, while the other, the company's invoice with the same number, is still waiting to be registered. The service must register the pending invoice as its own sale. It must leave the earlier invoice's stored registration untouched: its status, printer, site and fiscal code must not be overwritten by the other series' sale. The regression test should cover this case.

The existing test already seeds a status 'S' row titled 'fik-of-before' for the transfer bill. It expects every other invoice to become one sale, which is why it asserts `pms.bills.size() - 1` registrations. It skips the house bill in two places: when it gathers payments and when it checks each invoice's code. Nothing covers two invoices that share a number across series. Because the guest and company invoices have the same `bill_no`, a lookup or update keyed only on the bill number would probably let one series' registration overwrite the other's rows. That is the failure I want to catch.

I'll find the bill whose number equals `pms.twoSeriesInvoice` in `pms.bills` with `std::find_if`, picking the first match as the earlier, guest's invoice, and assert that it exists. For each of its payments I insert a row into `qel_financial_transactions` with status 'Y', title 'fik-earlier', printer_id 'CZ0000000001' and site_id '9'. These stand for a registration made under the former premises. The printer and site values are deliberately unusual so that any overwrite is visible. The two exclusions then become one predicate, `registeredBefore`. It matches that exact bill object by address, not by number, because the company invoice shares the number and must still be treated as due. It also keeps matching the house bill by number.

With two bills already registered, the expected sale count becomes `pms.bills.size() - 2`. The payment collection and the per-invoice code check both skip whatever `registeredBefore` matches, so the company invoice is still checked normally as a sale with its own code. After the service stops, I query each earlier payment's row, concatenating status, printer_id, site_id and title, and expect exactly "Y|CZ0000000001|9|fik-earlier". That pins down that neither the status nor the identifying fields were rewritten.

The service itself probably needs to tell invoices apart by series, or by the exact transactions it is registering, and not by bill number alone. That still needs a look on the service side. The test deliberately checks only the observable outcomes: exactly one sale per pending invoice, and an untouched earlier row.